In the hybrid sample node's lambda-driven draw, a value outside the node's lower and upper bounds still gets a nonzero importance weight. The node never actually takes values outside its range, since the other samplers keep drawing until they land inside it. Such out-of-range draws should weigh nothing, so that estimates agree with the node's declared support.

In DrawWithLambda, the continuous branch samples x from the product of the element and lambda, stores it in c.value, and sets w to Ratio(Density(element, x), u) with no bounds check at all. Elsewhere, the continuous node treats the range as a hard constraint. DrawInRange keeps drawing up to VYN_IMPORTANCE_DRAW_LIMIT times until lowerBound <= value <= upperBound, and takeImportanceSample returns 0.0 for an out-of-range evidence value. The lambda path is the one place where a draw outside the range keeps real weight, which probably biases posterior estimates near the bounds.

I could resample inside DrawWithLambda the way DrawInRange does. But the weight there is a ratio against the proposal density u, and retrying would change the proposal that u describes. Setting the weight of an out-of-range draw to zero leaves the proposal alone and removes the draw's contribution. I put the inclusive comparison into a single InRange helper on the continuous node and use it in all three places, so the bounds semantics stay identical, endpoints included. A test should check that a draw exactly at a bound keeps its weight, that a draw just outside gets 0, and that the lambda probability factor cannot turn a zero back into a nonzero weight.